Several tests assert more than their names promise. A landing-roll phase test pins the exact advisory keys, and a runway status test pins a phase name. They break when unrelated wording or behaviour changes. Each test should check only what it is named for.

In LandingRollKeepsOnRunwayUntilVacated, the first OnRunway feed is compared against a full Keys list: on_short_runway_09r, short_runway, check_runway_length and a landing distance callout. The test is about the phase moving from kRollout to kSlowed, so that list only couples it to advisory wording and the short-runway rules. Likewise, StatusOnTheRunway checks cross-track, remaining and runway length, then also expects phase_name to be "LINEUP". That is a phase-naming detail, not status geometry. The same pattern shows up in sibling tests: a heading advisory test pins entry keys, and other tests pin a g-force fallback, a grade string and a missing-file read.

I keep the first feed as plain setup rather than asserting something looser, because the rollout phase check that follows is the real claim. I drop the phase_name expectation and leave the numeric status checks as they are. What I remove should probably be covered by tests named for it, and that still needs a look so the coverage is not lost.